Ropes that are built by joining one piece at a time can end up a million levels deep. On such a rope, looking up a byte, copying a range or comparing against another text all walk the full depth, so large LaTeX renderings become slow to query. We want a way to get the same text back as a shallow tree, sharing the existing leaves, with at most a few levels. Ropes over a caller-given size should be left as they are. The tests should show that the shallow copy agrees with the original in content, in comparison and in prefix hashes.

Today a Rope does not record its own depth. When `join` gets a part that is still held elsewhere, it nests that part instead of splicing it. That is why the long-text test, which joins a held rope with a 300-byte literal a million times, ends with a chain a million levels deep. Release already avoids recursion, but `at` and `copy` still descend level by level. I plan to store a `depth_` in the constructor and add `Rope::balanced(rope, most_bytes)`. If the rope is already shallow, or larger than `most_bytes`, it comes back unchanged. Otherwise it collects the leaves with an explicit stack, which avoids recursing, and groups them into a new tree. Leaves are shared rather than copied, so the cost is one vector of pointers. The size cap matters because for huge ropes even that pointer vector is too much. The LaTeX assembler can then flatten only the short children of a long text.

In the deep-rope test I want to check several things: `balanced` returns a different pointer, the last byte is 'b', and `compare` with the deep original is 0. I'll also hoist the 'b' literal out of the loop so the leaves are shared. In the property test, every pool rope run through `balanced` with a 1 MB cap must copy back to the same string, compare equal, and give the same `prefix_hash` at the midpoint. That hash check pins down that regrouping leaves the hash summaries unchanged.